The logger's memory image hard-codes the layout of stored readings: the count byte at offset 20, entries starting at 26, ten bytes each, and BCD fields inside each entry. The same layout is probably needed elsewhere, for example when recalling stored readings. Keeping separate copies of these offsets means they can silently drift apart. The stored-reading format should be defined once and shared, so that writing a reading and reading it back always agree. Behaviour seen by users must not change.

Right now LoggerMemory::storedCount reads mem_[20] directly. storeReading computes the slot address as 26 + 10 * n and writes the mode byte. It then writes six BCD bytes for year modulo 100, month, day, hour, minute and second, two BCD bytes for tenths / 100 and tenths % 100, and a trailing zero, and bumps the count. storedLevel recomputes the same address and decodes the two level bytes. Every one of those offsets is a magic number local to this file. The recall side is probably going to decode the same entries, so the layout wants a single owner.

I'll move the encoding and decoding into the nx410 Recall header, next to the existing Setup helpers. LoggerMemory will call storedCount, putStoredEntry and storedEntry there, and use a named constant for the count offset. I'd rather not give LoggerMemory accessor methods that other code calls back into. The format belongs to the device, not to this simulator class, and a free-function header lets the recall parser work on a raw byte buffer without a LoggerMemory at hand. The bounds checks stay here: storeReading still refuses once n reaches kMaxStored, and storedLevel still returns -1 for k outside the range from 0 up to but not including storedCount.

The shared helpers have to reproduce the byte layout exactly, including the zero tenth byte and the unsigned read of the count. Once nothing else in this file needs toBcd and fromBcd, they may become unused here. A test should store a few readings and check three things: the raw bytes at the expected offsets, the count at its offset, and that storedEntry round-trips the mode, the timestamp and tenths values such as 0 and values above 100.